The chart benchmark does not measure what a user actually waits for. The dialog is never shown, so the chart is not laid out in its real place. A timed redraw also stops before the chart's deferred geometry work runs, and that work is where the category labels cost the most. The generated step data is a uniform scatter that looks nothing like real days, and there is no way to see what the benchmark draws. I want timings that include the chart's own follow-up work, data that looks plausible, and an optional way to save the rendered charts as images (set through a SUITE_SHOTS folder) to inspect them.

Right now MakeCase fills the store with 3000 + (i * 7919) % 12000 steps per row, a wide pseudo-random spread. It then builds CChartDlg, runs InitDialog and picks range index 2 without ever showing the dialog. SearchAndBuild times DrawStepChart alone. The chart control queues much of its work as posted events, in particular the item geometry that follows a change of categories. That work is left outside the timed loop and gets flushed at some unrelated point. I'm also changing QtChartControl::Refresh and ApplyCategoryAxis so they only hand on settings that changed and keep the category labels when they are the same. A benchmark that never runs the deferred layout can't tell whether that helps.

So I'll show the dialog on the offscreen platform and call processEvents once in MakeCase, so the chart has its real size before anything is timed. Inside the SearchAndBuild loop I'll call sendPostedEvents after DrawStepChart. That counts the deferred updates without going as far as painting, which another benchmark probably covers already. I'd rather do this than call processEvents in the loop, because that could pick up unrelated events.

For the data I'll use a base of 7000 with a ±2000 spread from (i * 7919) % 4001 - 2000, plus 2500 when i % 7 is 5 or 6. Because i counts days back from today, those "weekends" depend on the day offset, not the calendar weekday, but as texture that's fine. steps / 40 still feeds the other column. Finally, when SUITE_SHOTS is set, main goes through every case, calls Use, renders it with ChartImage and Render (probably the helpers the paint benchmark already uses; worth a check), creates the folder and saves ChartBench-<rows>.png. This is for a person to look at, not an assertion. I'll check it by eye and make sure the Search benchmark's row check still passes.